The Serial Comm Port dialog is hard to use with a screen reader or other assistive tools. Its frames have no names. Its Data Bits, Parity and Stop Bits captions are bare text that is not tied to the combo beside it. The ASCII and RTU options do not behave as one radio group. Every control in the dialog should carry its control name, and its accessible name should be the caption it sits by. The transport options should act as a proper exclusive pair, while still showing neither option when the layer is something else, such as Ethernet. OK should record the change the same way the other gateway dialogs do.

Today the constructor builds everything inline. The Properties, Maximum Speed, Connection Preferences and Modbus Transport frames are all made with an empty object name. The three preference rows go through QFormLayout::addRow with plain strings, so the layout makes anonymous labels that have no name, though each is given its combo as buddy. The combos do get "Data Bits:" and the other captions, colon included, as their accessible name through makeEditableCombo, but nothing links the visible text to the control. ASCII and RTU have autoExclusive switched off so that neither has to be on. As a result they are two independent toggles rather than a group, both to the keyboard and to assistive tools.

I'll move the frame construction into a createPropertiesFrame helper so the constructor stays short. Inside it, each frame gets a fra-prefixed name. Each preference row is built by a small lambda. The lambda makes the combo with the bare caption ("Data Bits") and makes a named label (lblDataBits and so on) through makeLabel, with the colon added and the combo passed as its buddy. That matches what frmIPaddress and frmUnitID are moving to. The frames are then added in a loop rather than one call at a time. One visible consequence is that the combos' accessible names lose the trailing colon, while the label keeps it. I think that is right, because a spoken name shouldn't end in punctuation.

For the options, the obvious step would be to turn autoExclusive back on. But the comment in the old code gives the reason it was off: a layer that is neither ASCII nor RTU must show neither checked. I'll put both buttons in an exclusive QButtonGroup. In LoadPropertySettings I'll switch the group to non-exclusive while setting the two check states, then back to exclusive. An exclusive group refuses to uncheck its last checked button, so without that toggle a reload could leave a stale option on. Once the user clicks one, the group keeps exactly one on. The existing optASCII_Click and optRTU_Click handlers stay connected. They probably still clear the other option, which the group now makes redundant but not harmful. I need to add a transports_ member and forward declarations for QButtonGroup and QGroupBox in the header.

cmdOK_Click currently sets state_.document.documentChanged directly. The sibling dialogs are switching to markSettingsChanged from editor/SettingsChange.h, and I'll do the same so the three gateway dialogs record the change one way. What that function does beyond setting the flag, for example refreshing the title marker, still needs a look. The branch that stores the layer only when one option is checked stays as it is.

Edge cases. A layer of "ETHERNET", or anything unexpected, must open with both options unchecked. Choosing Cancel must leave the settings untouched. Opening with ASCII and then clicking RTU must leave only RTU on. The labels must still line up in the form layout now that they are real widgets instead of strings.

The gateway test should walk every child widget of the dialog. It should check that each real control, skipping the internals of a combo, has a non-empty object name and an accessible name equal to its label or frame caption, and it should spot-check pairs such as cboDataBits with "Data Bits". It should also check that the transport options come up both unchecked for an Ethernet layer, that they become exclusive after a click, and that OK marks the document changed while Cancel does not.